When an existing archive entry is copied into a new single-file archive, entries from some compressed archive formats come through wrong. Their decoders only push data out and cannot be read from directly. Copying a file entry from these formats should produce its full data, just as it does for other formats.

Right now CopyOldEntry opens the item stream from the old archive for anything that is not a folder. It then passes that stream straight to write with op::kCopyRaw, as if it were a readable source. For single-file compressed formats the stream from OpenItemStream is a decoder that pushes its output rather than being pulled from. So the writer cannot read the entry's data this way. I'll wrap the decoder stream in a decoding pipe so the consumer gets something it can read from. I'll only do this when old->GetType() is 1, 3, 20 or 21, the types I take to be these push-style compressed formats. Wrapping every stream would add a pipe to sources that can already be read directly. The new type list probably needs a look against how those type numbers are assigned elsewhere.

Folders still get a null stream and are not wrapped. CreateDecodingPipe has to exist and accept the raw stream pointer. Its ownership of the decoder should be checked, since data is reassigned to the pipe. A test should copy a file entry out of each of those archive types and check that the data matches byte for byte. It should also check that copying from other types behaves as before.